Every frame, the actor model callback rebuilds the gravity-marker and foot-track decoration names from the skeleton while moving the gravity marker and extending foot tracks. Each rebuild allocates a new string even though the name only changes when the skeleton does. This is wasted work on a per-frame path, multiplied across every animated actor. The name should be formed once per skeleton and reused until the skeleton changes. Lookups must still find the same markers and tracks as today.

Right now `moveGravityMarker` calls `DecorationNames::gravity(model->skeleton.get())` and `extendFootTracks` calls `DecorationNames::track(...)` on every update. It passes the temporary string to `findInGroup`. `findInGroup` already avoids a rescan when its `GroupLookup` is current (same group, same child count, non-empty `found`). The name is still formed on each call before that check runs. The header comment says the name is formed from the skeleton's address, so it depends only on which skeleton it is. That makes it safe to cache next to the other per-lookup state.

I'll give `GroupLookup` a `namedFor` skeleton pointer and a `name` string. A static helper takes the lookup, the skeleton and a plain function pointer to the forming function. It re-forms the name only when the skeleton differs or the cached name is empty, then returns a reference to the cached string. Both `DecorationNames` formers have the same `std::string(const osg::Node*)` shape, so a raw function pointer is enough and avoids any `std::function` overhead.

The helper compares raw pointers. A new skeleton allocated at a freed one's address would keep the cached name, but since the name comes from the address it would be the same name anyway. If a former ever returns an empty string, the name is simply re-formed each time, which is harmless. The returned reference points into the lookup that `findInGroup` also receives. I still need to confirm `findInGroup` never writes `lookup.name` while reading `name`. A test should check that the names match the `DecorationNames` output, that they are not re-formed for the same skeleton, and that they are re-formed after the skeleton changes.